The picture generator draws every word only in Japanese, read from the texts file in the assets folder. The game needs the same pictures in other languages, English first, without touching the drawing code. A translation should override only the lines it gives, and may leave a line blank. Only pictures whose words really differ should be produced, because the game takes the rest unchanged.

Today `load_assets(dir, out, error)` reads palette.txt and texts.txt into `Assets` in one loop, and `Assets::text` looks up a key or throws. There is no idea of a language. I want a language argument so that a translation file is read over texts.txt, with the Japanese values kept in a `japanese` map. A key in the translation that texts.txt lacks should be an error, because it is most likely a misspelt key. I considered having the generator compare rendered pixels to decide which pictures changed. Tracking inside `text()` is simpler and exact. It sets a mutable flag whenever the returned value differs from the Japanese one. `take_changed_words()` reads that flag and clears it, so the generator clears it before each render and then asks afterwards. Since this is lookup state, `text()` stays const and the flag is mutable.

An empty translated value has to mean "omit this line", so the drawing `text()` must draw nothing for an empty string. I also need to check that `text_width` and the word recorder behave sensibly for it. The command line parsing moves to flags, and the usage text changes to match. The words-inside-margin test should also walk the English words list, so that longer English strings that overflow a picture are caught.